The link reader keeps only the latest line it receives. When a server sends several lines before the main loop takes one, every line except the newest is silently lost. Each line should reach the main loop in order. Waiting lines should be bounded so that a fast server cannot grow memory without limit.

Today `data_rcv` is a single string. Each line feed swaps the assembled line into it and sets `readok`, so a second line arriving before the main loop looks overwrites the first. That is why the existing test expects only "second" from "first\nsecond\n". I am turning `data_rcv` into a deque of whole lines that the reader appends to. When it already holds `MAX_CEKAJICICH_RADKU` lines, the oldest is dropped, with one console line per run of drops so the console isn't flooded. After each append the reader wakes the main loop. Whatever consumes `data_rcv` on the main-loop side has to change too, and it probably needs to drain the queue.

In this fuzz harness the old check compared `data_rcv` to the last complete line of the stream. With a queue, that becomes: the queue is non-empty and its back equals that line, and its size never exceeds the bound. The unit tests should check that lines are kept in order, that lines from several chunks wait together, and that an empty line is kept. The bounding test should pin that the oldest lines go first, the newest stay, and exactly one console message appears.